Reading a binary block reply over the LAN session fails today whenever the block is longer than the buffer the caller passes. A caller that only wants the first part of a record gets an oversized-block error back, even though the block is well formed. For example, it might want the first 480 samples of a longer voltage array. The read should instead give the caller the bytes it asked for from that same record and discard the rest, so the next query's reply starts clean. A reply stuck on after a block should be reported as an error and not left for the next read.

Right now ReadMessage, on a definite-length block, compares the declared length with the space left in the caller's buffer (most - stored). If the block is bigger it fails with EMSGSIZE. So a block that declares more than the caller's maxLen can never be read in part. After copying the bytes, it looks for the trailing newline: it skips the newline if it is in the read-ahead, otherwise it polls briefly for one byte and pushes that byte back if it is not '\n'. Any stray reply after the block just stays behind and shows up as the answer to the next query.

I will let the reader copy min(length, room) bytes into the buffer and read and drop the remainder through the same read-ahead path. The EMSGSIZE check stays, but it moves from the caller's buffer size to a fixed ceiling of 64 MiB, so a peer that declares an absurd length is still refused before any byte is read. I will not simply leave the extra bytes unread for a later call, because the next reply would then start in the middle of the block. Each refill keeps the fresh-deadline behaviour, so a block that stalls partway through, including in the dropped tail, still fails with ETIMEDOUT. After the block, bytes other than the ending newline become EBADMSG with a plain message, rather than being quietly left in the stream.

In the header, the ReadMessage comment and the file summary need to describe the new contract, and the test cases should match it. The LAN test should request the array as REAL, read 4*480+7 bytes, and check that the count is exactly that and that the bytes equal the start of the full block read earlier in that test. Then an *IDN? query must return its own reply, which proves the rest was drained. The existing 999999999-byte case should keep its EMSGSIZE. A scripted peer that sends a 2000-byte block followed by "+1.0" must produce EBADMSG with the new text.